When the custom parameter line has an unclosed quote, the daemon refuses to start, but the window says nothing about it. The user should be told why the service did not start. The automatic restart retries every second, so that case must not repeat the same warning each time.

Right now `StartDaemon` calls `service().StartDaemon()` and only sets `ForceStatusUpdate`. Whatever the service reports is dropped. Now that the service can return a `StartOutcome` of `BadParameters` for a custom line with an open quote, the window has to turn that into a message. The button, the auto-start when the window opens, and the crash-safe restart in `TimerControllo_Action` all go through this one call. I'll add a private `startDaemon(bool askedByUser)`. The public `StartDaemon` passes true and the two automatic callers pass false. A user click always gets a modal `MsgBox`. An automatic attempt gets a `Notice`, and only when the refused line differs from the one last told, which is kept in `m_refusedLine`.

Any other outcome clears `m_refusedLine`. That way, if the same bad line comes back after the line was fixed or the daemon ran once, the user hears about it again. The message quotes the line itself in Italian or English. A test should check three things: a manual start with a bad line warns every time, repeated automatic restarts warn once per distinct line, and a good start resets that memory.